Across the test suites, every parameterized case struct carries its own `const char* name` field, and every instantiation repeats the same lambda to turn that field into a test name. Some suites also repeat an identical `PrintTo` just to show the name. Other parameter structs have no printer at all, so a failing case shows up in the output as an unreadable dump. The naming should be shared once, and every parameterized case should print readably when it fails.

In this file, `ContainsCase` holds its own `const char* name`, and its instantiation passes `[](const auto& info) { return std::string(info.param.name); }`. The database, GBK-codec and search-plan tests do the same, and the database file also has identical `PrintTo` overloads that only write `c.name`. I'll move the name field, the printing and the name generator into a shared `named_case.h` in the `testing` namespace. Each case struct then derives from `testing::NamedCase`, and each instantiation passes `testing::CaseName()`. Brace initialization such as `ContainsCase{"TwoRadicals", gbk("一丨"), false}` should still work, because in C++17 and later aggregates may have a base, and the base is initialized first. I still need to check that the project builds as C++17. I'll delete the per-struct `PrintTo` overloads in the database file, since the shared printer should cover them through the base class.

`GroupCase` and `StrokeGroupCase` have no name; they are identified by data. Inventing names for them would be noisy, so they don't derive from the base. Instead they get their own `PrintTo`: "group N" for one, and "cell N (radical)" for the other. That keeps gtest from printing raw bytes when a case fails. A test of the refactor is mostly that the suite names stay the same and everything still compiles. The shared name generator should return the same strings the lambdas did, so existing test filters keep matching.